Several FTP test files each carry their own copy of the sample order record and of the small helpers that write and read a local file. Keep one shared copy so that the copies cannot drift apart and a new test can use them directly.

Today at least three test files keep their own `OrderBytes`, the on-disk order with CR LF line ends and bytes above 0x7F. Several also keep their own `WriteFile` and `ReadFile`. One fixture goes further and writes the file inline with QFile and ASSERT_TRUE. All the copies do the same thing. I am moving them into the shared test driver header that these tests already include alongside FtpClient. `OrderBytes` becomes an inline const QByteArray there, so every file shares one definition with no ODR trouble. The two helpers are declared in the header and defined in the driver's source file, which then needs QFile and gtest.

`WriteFile` uses ASSERT_TRUE inside a void function. That only returns from the helper, so a caller cannot tell the test has already failed and carries on. This matches what the copies do today. The header comment states the contract: a file that cannot be written fails the test. `ReadFile` still returns "<missing>" when the file cannot be read. The header needs QByteArray. Each anonymous-namespace copy has to go, or it would clash with the shared name. A test should still write `OrderBytes` and read it back byte for byte.